A protected USB stick that is ejected and comes back is not handled reliably. It may be mounted again somewhere else, such as "STICK1" instead of "STICK", or through another device. Items already preserved there can then be kept twice or wrongly moved to "Deleted" while they are still in the Trash. Two sticks with the same label can mix up each other's items. A plain eject must not fail because the volume is busy. A stick pulled out mid-scan must end its monitor quietly, leave no half-made entry, and keep the home Trash protected.

Today a volume folder is recognised largely by where it is mounted and by which device and mount it is on. The file system lookup in FileSystemOf caches its answer by the pair of device number and mount ID. The kernel reuses plain mount IDs at once, and a stick plugged in after another one often gets both the same device number and the same mount ID. So a returning stick, or a different stick of the same label, can be answered from a stale cache entry. A stick mounted at "STICK1" or through another loop device looks like a new place. Its preserved items then seem unknown, are recorded again, or are counted as emptied.

The other files handle the identity side. One asks for the unique mount ID through statx where the system offers it. TMCopyLastingFolderName builds a name from the file system's UUID and the folder's path from that file system's root, which still holds when a mount shows a sub-folder. I choose this over the mount point or device number because those are exactly what changes when a stick comes back. The UUID and the path inside stay with the data. My part here is the volume monitor tests that pin the behaviour down.

The core is a parameterised VolumeComeback suite with five cases. The stick comes back at the same place, at another mount point, on the other device, or with both changed. In the fifth case, the home Trash receives an item while the stick is away. Each case protects the stick, trashes a file and a folder, and waits until both are recorded. It then ejects and expects the monitor to report failure, which means it ended. After remounting, ReportKept trashes "later" and runs a check. Nothing may be in "Deleted", and "Trashed" must hold box, kept and later once each. Only that volume's Trash is then emptied with find, since trash-cli empties every Trash. After that, "Deleted" must hold each of them once. The home Trash must hold only "meanwhile" when relevant, and the home monitor must not have failed.

Ejecting must be a plain umount, because a folder the monitor kept open between scans would make it fail as busy. A scan briefly holds folders open, and the short test timings make scans frequent. So Eject retries for 5 seconds every 50 ms, which an honest scan cannot outlast but a leaked descriptor would. RunCheck first waits until IsChecking is false, then calls CheckItems(true) and waits again. That way a check certainly ran, rather than one already in flight.

The two-sticks test makes two images labelled "STICK" and mounts them at "STICK" and "STICK1". It protects both, trashes a "report" in each, ejects both, and remounts them swapped. Each must keep its own report once. The bytes read back from "Deleted" must name its own image. The report keys are prefixed with the image path so the two sticks can be told apart.

The pulled-out test needs a larger image, so TwoLoopDevices gets a size in megabytes that defaults to 16, and this test passes 64. It fills a folder with 100 subfolders of 100 files each and trashes it. Once a second entry appears in "Trashed", it detaches the mount lazily. The monitor must end within 30 seconds, and the home Trash must still preserve a new item. After remounting, "Trashed" must settle to kept and large once each, with exactly two entries. find with -links 1 must report no file in the trashed folder, which probably means every file is mirrored by a hard link. The "kept" bytes must be intact.